Several source files, including the dice tray radial menu code, contain lines that run past the project's configured column limit. Some aligned initializer tables are also padded differently from what the formatter would produce. As a result, running the project's formatter over these files produces changes, which clutters unrelated work and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the dice tray menu file, three places do not match the formatter. The kRolls table of SRollItem entries is aligned by hand, with spacing between the brace groups that differs from the formatter's column alignment. The AddItem call that fills the custom dice sub-menu in BuildDiceTrayRadialMenu runs past the limit. So does the HandleMouse comparison against 1 in OnDiceTrayMenuCommand. The cause is only that these lines were written or edited without running the formatter. Nothing about how they behave is wrong.

I want to fix this by applying the formatter's own output, not by rewording the code. I could rename locals or split the HandleMouse call into a temporary to make lines shorter. That would change more than whitespace, and the formatter might still reflow the result. Taking its wrapping as it comes, even where it is a little awkward (such as the lone "1" after the != operator), keeps the next format run from producing changes. The same reflow is needed in the other files that break the limit: the WatchValueNode declaration and its definition, the Walk lambda in CInputRouting::LetGoOfDice, the icon lookups in CDieControl::Draw, and a few long lines in the die control tests. In the test ruleset string literal, the formatter splits adjacent string pieces at its own points. Because adjacent literals concatenate, the resulting XML stays the same.

No new test is needed, since nothing in the logic changes. The existing dice tray and die control tests should pass as they do now. Running the formatter over the project again should produce no further changes, and that is the check to confirm.